Clearing a read-only leftover file by name inside a held folder fails today, though clearing the same kind of file by path is expected to work. Both ways should remove such a leftover, so a stale read-only file under a work file's name never blocks later work.

Today `platform_folder_clear` opens the entry relative to the folder with only `DELETE | FILE_READ_ATTRIBUTES` and sets `FileDispositionInfo`. For a read-only file that call fails with access denied, so the function reports failure and the file stays. Clearing by path probably already drops the read-only flag first; the folder variant should match it. I'll also ask for `FILE_WRITE_ATTRIBUTES` when opening. When the disposition fails with `ERROR_ACCESS_DENIED` and `FileBasicInfo` shows `FILE_ATTRIBUTE_READONLY`, I'll clear that bit through the same handle and retry the disposition. Reopening by name would give up the point of working relative to the held folder. The normal case keeps its single call, and the last error still carries through `CloseHandle` to the caller.

One edge case: if the retry fails after the flag is dropped, the file stays behind without its read-only flag. Whether asking for write-attributes access can newly fail the open on some files still needs a look. The `CreateFileW` rewrap in `platform_folder_open` is formatting only. The test should make the file read-only and check that `platform_path_clear` returns true. It should then recreate it, make it read-only again, open the folder, and check that `platform_folder_clear(folder, "locked.dat")` returns true and the file no longer exists.